When the program refuses a page during a feeder run, the file holding that page has already gone to the tray, so the page is lost. On two-sided runs each file leaves on its own, so a sheet whose back is refused still loses its front. Only files the program has actually taken should leave the feeder. A two-sided sheet should leave whole, and a refused page should stay with the later files for the next run. Separately, Shift-JIS file or folder names whose second byte is "\\" (such as "表" or "ソ") get cut at the wrong place, so files land under wrong names in the tray and can overwrite each other.

At present RunFeeder walks the sorted files and delivers every page. After each callback it moves the file to the tray when the answer is zero or less, or when the request is flatbed. It also moves the file after its last page. So the file whose page was refused leaves with the refusal. With kIkScanTwoSided the front file of a sheet has already moved before the back is offered, and a refused back cannot bring the front back. The header comment even states the old rule: a file leaves once one of its pages was delivered. That rule is the cause of the problem, not a slip in one branch.

I want to track a sheet rather than a file. I'll keep a list of files whose pages all went into the sheet in hand and move them only when the sheet is complete. On one-sided runs a sheet completes at every accepted page. On two-sided runs it completes when the delivered count is even. On a refusal I simply return delivered and leave the list unmoved. The trailing blank back that RunFeeder makes for an odd two-sided count needs the same handling. Its callback answer is currently thrown away. From now on, an accepted blank back completes the sheet and its files go to the tray. Flatbed keeps its old behaviour of taking one page and moving that file.

Multi-page files are the awkward edge. A file cannot be split, so if one of its sheets was taken and a later page is refused, leaving the file means the next run delivers the taken sheet again. I'll remember per file whether any sheet of it was completed, and in that case move it on a refusal or a read failure. This costs the remaining pages of that file, but no sheet is taken twice. A file is added to the pending list only after its last page, so a sheet that closes mid-file moves just the files already finished.

The separator bug comes from find_last_of('\\') in MoveToTray and ProgramFolder. In a double-byte name, "表" or "十" carries 0x5C as its trail byte. So "十001.bmp" was cut to "\\001.bmp", and with MOVEFILE_REPLACE_EXISTING several files collapse into one tray file. Rather than teach MoveToTray to split paths correctly, I'll have WaitingFiles return bare names and build both the source and target paths from feeder.folder and feeder.tray. Then nothing needs splitting. ProgramFolder still has to split its module path, so it gets a scan that skips the trail byte after IsDBCSLeadByte.

The feed-error paths keep returning kIkScanFeedError. The per-file flag decides whether the file goes, and failures to move on those paths are ignored as before. Probably nothing else calls WaitingFiles expecting full paths, but that still needs a check.

Tests should pin several things down. A refused page's file stays in the feeder. A two-page file with one sheet taken goes on the next refusal, and the runs after that pick up at the correct page. In a two-sided run of four single-page files stopped at page 4, S1 and S2 reach the tray while S3 and S4 stay. Feeder and tray folders, and file names, containing "表ソ能十" must each land intact, with no stray "001.bmp" in the tray.